The backward share pass rebuilds each error from a map's target plane and its saved activation, even though the error total has just computed those same differences. It should reuse the errors the total found, so both passes agree and the share pass avoids scattered lookups across maps.

Today ErrorTotal fills mapWeights and mapTargets, one pointer per output map. It sums |target − saved activation| over layer.activeFields but does not keep the differences. ShareErrors then probably recomputes each error by indexing each map's target plane by cell and the activation lanes by lane, which is presumably why the scratch keeps writerLane. fieldActive only records 0 or 1 per field, so it cannot locate a field's errors. I plan to change it to fieldSlot, holding each field's position in activeFields or -1. PrepareForward fills it, Configure assigns it with -1 and Release clears it. ErrorTotal will resize fieldErrors to activeFields.size() × outputCount and store each target − activation difference with a field's maps side by side, so a field's errors sit together in memory. That lets mapTargets and writerLane go.

ShareErrors still needs a look so it reads fieldErrors through fieldSlot and skips fields whose slot is -1. A test should check that the share results and the total match the current code, including inactive fields and a single chunk versus several.